The tool cannot be started in the other language for a single run. To see the English or Japanese screens, for example for a demo, a screenshot or support, I have to change the stored language in the options and then change it back. I want a `--lang ja|en` command-line choice that applies to that run only and leaves the stored setting as it is. A bad value should be refused clearly.

In main, the QCommandLineParser now knows only the help, version, no-splash, device and simulator options. The parsed values go into gui.program, where deviceOverride takes the device value. Program already has a languageOverride that Main applies after LoadSettings. So the missing piece is a parser option that fills it. I'll add a "lang" option that takes a value and register it with the others. The stored language uses 1 for Japanese and 2 for English (the settings test rows show this), so "ja" maps to 1 and "en" to 2.

I don't want to guess when the value is bad. If the option is set and the value is anything other than ja or en, I print a short line on stderr and return 2 before the Gui is built. An empty value given explicitly is also set-but-invalid, so it is rejected, and I assign the override only when the value is non-empty. The other half lives in Program. The splash has to wait until after the language is applied. At unload the stored language has to be put back unless the options dialog changed it, or this one-run choice would be written out on exit. A test should check that a run with English over a stored Japanese still saves Japanese. Separately, it's worth a manual check that a wrong value exits with code 2.